The broadcast channel's batch receive does not give what the same number of single receives would. When a receiver has lagged, the batch call returns only the lag report, and the caller has to call again to get any messages. Closed and Empty come back as separate results too, so one call cannot carry a lag count, messages and the end of the channel together. We want a batch receive that takes up to a given number of messages under one lock, exactly as that many single receives would give them. It should report the lag count first, together with the messages. It should also say whether the channel is closed and drained. This matters because a busy consumer, such as the session that pulls output lines off an engine channel, should be able to drain in one step without extra round trips. Messages must still be copied while another receiver needs them, taken by the last receiver, and freed once every receiver is past them.

Today `try_recv` and `try_recv_batch` both go through a shared `receive` helper. Each passes a lambda that is handed a `Received<T>` and returns the receiver's new position. The batch version works out whether this receiver is alone at the oldest unread position. If it is, it moves messages up to where the next receiver stands and copies the rest. Because it returns a `Received<T>`, it can carry only one kind. A lag report therefore goes out with no messages, and the caller loops again. The old test's `drain` helper shows this: it turns a lagged result into a "lost N" entry and calls again.

The cause is the return type, not the copy-or-take logic. `Received<T>` has one `kind`, so "lagged by 3, here are three messages, and the channel is closed" cannot be said in one answer. I will give the batch call its own small result instead: a struct holding `lagged` (messages lost before the ones taken) and `closed` (nothing left, and the channel is closed). The messages are appended to the caller's vector. Closed then also covers the case where one call takes the last messages and finds the channel closed. Inside, I find and erase the receiver's entry in `positions`, skip ahead to `head` if it lagged, and take the lowest remaining position as the point from which others still need the messages. Before that point messages are moved; from there on they are copied. With the shared helper gone, `try_recv` becomes a straight-line function, and `<algorithm>` and `<iterator>` are no longer needed. Existing callers of `try_recv_batch`, probably in the WebSocket session, still need a look and must move to the new call.

I keep `max` as a plain count. The loop stops when `max` reaches zero or the buffer ends, so the old clamp to at least one message is gone. I also keep the last-receiver move in `try_recv` as it is, so a single receive and a batch receive agree on ownership.

The edge cases to pin down are these. With nothing waiting, the call takes no messages, reports a lag of zero and says not closed. With fewer messages waiting than asked, it takes them all. With more waiting than asked, it takes exactly `max`. With a lag, it reports the count and then the oldest kept messages. For the last case, capacity 8 with 11 sent should give a lag of 3 and then 4, 5, 6 when asking for three. A receiver whose Broadcast is gone must report closed. So must one that drains the last message after close, in the same call.

The test uses a `Broadcast<std::shared_ptr<int>>` and holds `weak_ptr`s, so ownership becomes observable. Two receivers subscribe. The batch receiver goes first, and the single receiver must then see the same lag and the same values, which proves they were copied and not taken. Then the roles flip: the batch receiver takes the rest, the single receiver passes it last, and both sequences must match. Once every receiver is past every message and the local handles are cleared, every `weak_ptr` must have expired. A separate part resets the channel with one message in it. The batch call must return that message with `closed` set and `use_count()` of 1, meaning it was taken and not copied. A second call must still say closed.

I drop the old test that exercised the "lag report takes no message" behaviour. Its ordering checks with ahead and behind receivers are covered by the new table. The new test compares against single receives directly instead of hand-written expected strings, so it pins down the one promise that matters: a batch is exactly that many single receives.